The device repeats its error prediction in every poll answer, so the same prediction triggers the predicted-error warning again on each poll. The user should see each prediction announced once. A different prediction later in the same run should still be announced, and so should a return to an earlier code. The stored predicted code should always be the latest one.

A poll answer that carries a prediction probably makes the IdHelper emit showPredictError on every call to receivePollAnswer, even when the code has not changed. Because the device sends the prediction again on each poll, one real prediction becomes a stream of identical warnings. I want to announce only when the code differs from the one most recently announced, and update predictedErrorCode() either way. I compare against the last code and not against a set of codes already seen, because going back to an earlier code (4, then 7, then 4) is new information and should be announced again. Where the remembered code gets cleared when a new run starts still needs a look.

The test should drive the helper to IdState::NoMovement and feed a series of prediction codes. A repeated code should give one announcement, a change should give a second, and a return to the first code should give a third. After each series, predictedErrorCode() should hold the last code fed.